Finding a dataset field by name compares the name case-insensitively against every field in turn, so lookups slow down as field lists grow. Callers want a quick search, and it must still find exactly the field the case-insensitive compare would.

This header offers case mapping on a fixed table: ASCII letters, the accented Latin-1 letters, and š, œ, ž, ÿ. It provides AnsiUpperCase, AnsiLowerCase, SameText, StartsWithText and an ordering. None of these lets a caller bucket names, so TFields::FindField can only walk all fields calling SameText. I want to index fields by a hash and check each candidate with SameText. For that, the hash has to agree with SameText: any two texts SameText finds equal must hash equal. So I hash each byte after passing it through the same Up mapping that SameText uses, and I use FNV-1a into a std::uint32_t, which needs <cstdint> here. Hashing std::hash over AnsiUpperCase's result would also agree, but it allocates on every search and cannot be noexcept.

The mapping is per byte, so characters with no capital here (ß, µ, the division sign) hash as themselves. That stays consistent with SameText. Tests should pin down equal hashes for pairs that differ only in case, including accented and š/œ/ž/ÿ pairs, plus the empty text. The FindField index, and its fallback walk when the index is stale, also need to be built.